The fast-routine dispatch can only be installed as a whole table. Diagnostics and benchmarks often need to switch a single family, such as the scan routines, the copy routines or the bit-count routines, to a particular instruction-set level while every other pointer stays exactly as selected at start-up. Today that means rebuilding and reinstalling the whole table by hand, which is easy to get wrong. I want one entry point per family, taking only the options that matter to that family, that re-picks just that family's pointers for the current processor and touches nothing else.

Right now the selection path goes through SelectFastRoutines, which takes a TCPUIdentification and a TRoutineSettings and returns a full TFastRoutines. InstallRoutines writes all of that table into the global pointers, and CurrentRoutines reads them back. There is no narrower operation. To force one family to, say, NoSIMD, a caller has to snapshot the table, select a new one, splice the family's fields across and install the result. Every diagnostic would repeat that splicing and would have to know which pointers belong together.

I'll add one setter per family. Each takes only the knobs relevant to it: SSE level, CMOV, POPCNT, ERMSB or BMI. It assigns only that family's globals. A small helper, ChoiceFor, fills a TRoutineSettings from the five values and calls SelectFastRoutines with SelectionCPU(). That keeps the actual choice logic in one place. I'd rather not write per-family selection code, because it would drift from the start-up selection and the two could disagree about which variant a given processor gets. Building a whole table and then copying a handful of fields costs a little, but these setters are for diagnostics, not hot paths.

The grouping follows which pointers share implementations and options. CpyMem, MovMem and CpyMemMskBf go together under SSE, CMOV and ERMSB. The min/max and limit routines depend only on CMOV. CntBitsB, CntBitsD and CntMemBitsB depend on POPCNT. CntMemB and CntEqB each get their own setter with SSE and POPCNT. The scan family covers the forward and reverse scans, the "any" scans, ScnMemDf, ScnNtEqBf and SumMemDbl. RepVal uses SSE and ERMSB, and the memory ops, FndStr, RmvMem and RplMem each take only an SSE level. Bit manipulation (XtrBitsD, InsBitsD) depends only on BMI. Flags that don't bear on a family are passed as false, or as NoSIMD for the level. That is harmless, because only that family's fields are copied out.

There are two cases where a flag is fixed instead of taken from the caller. For the scan family I pass POPCNT as true, because the AVX2 forms also use it and every AVX2 processor has it. Otherwise asking for AVX2 could quietly fall back to something lower. The processor check in SelectFastRoutines should still keep POPCNT-using forms off machines without it, though that needs a look. FndStr also wants POPCNT, and for CMOV it uses the existing AllowCMOV setting rather than a parameter. I should confirm that symbol is the global I think it is.

The header needs the twelve declarations next to InstallRoutines, with a comment saying each setter installs only its own family, that they exist for diagnostics, and that start-up selection still installs everything at once. Nothing in the start-up path changes.

The test should pin down isolation and the portable fallback. It snapshots CurrentRoutines. It then calls SetupScnMem(NoSIMD) and checks that VariantName(fScnMemBf) is "ScnMemBf" while fCntMemB still equals the snapshot. It does the same with SetupCntBits(false), expecting "CntMemBitsB", and with SetupCpyMem(NoSIMD, false, false), expecting "CpyMem". SetupBitManip(false) should give "XtrBitsD_noBMI". At the end, InstallRoutines(before) puts things back so later tests see the original selection.